Every test area keeps its own copy of the same small helpers: whole-file reads and writes, splitting text into lines while dropping a trailing carriage return, and a throwaway temporary folder. The end-to-end program harness has its own ReadText, WriteText and line loop, and the data and engine tests have their own versions. These copies drift in name and behaviour. I want the end-to-end tests to use the project's single set of test file and folder helpers, so fixes happen in one place.

Right now the program-folder header defines inline ReadText and WriteText on top of ifstream and ofstream with a stringstream. IniValue walks the Settings.ini text with getline and strips a trailing '\r' by hand. ProgramFolder::Settings and Log go through ReadText. The program test fixture is worse. It picks a random folder under the temp directory, creates it, and in its destructor removes it unless ZEVLO_KEEP_TEST_FILES is set. It also splits text with an istringstream in HasLineWith and FinishedCurlRuns. The shared support headers now give ReadBytes, WriteBytes, Lines and TempFolder, so all of this is duplicate code. I'll include tests/support/Files.h in the harness. I'll drop the local functions and the fstream and sstream includes, and bring ReadBytes and WriteBytes in with using-declarations so callers keep short names. IniValue will loop over test::Lines instead.

The edge case is line endings. Settings.ini is written with "\r\n", so whatever Lines does must still strip the '\r'. Otherwise the key and value compare differently. I should check that before relying on it. The fixture swaps root_ for a TempFolder member and builds paths with Root() and File(). Whether the keep-files variable is still honoured depends on how TempFolder cleans up, and that needs a look. The existing IniValue and curl-count tests serve as the regression check, because their results must not change.